The synthetic burst-suppression signal cuts its segment into cycles of only 4-8 seconds. That is short next to the suppression detector's edge losses. It needs 0.5 s of flatness, and the 1-s moving average smears each burst into its neighbours. So the measured suppression ratio lands well below the true fraction, and the processing test has to expect "true minus 5" to pass. Cycles should be long enough that the ratio tracks the true fraction within a few points. Separately, nothing pins down when the first epoch is produced after a replay starts, or how the moving-average length delays it.

Today the bs scenario in the synthetic EEG generator picks each cycle length as 4 plus a uniform draw times 5, which gives 4-8 whole seconds. Each cycle is burst seconds first, then suppressed seconds, and the suppressed count follows the running target round(fraction × elapsed). At 40 % and 70 % that gives flat stretches of roughly 1.6 to 5.6 s. The detector counts a flat stretch only from the last extremum before it and only once it has lasted 0.5 s, and the centred 1-s moving average pushes each burst's mean up to half a second into the flat stretch next to it. On stretches that short, about a fifth of the flat time is lost. That is why BurstSuppressionGivesItsSuppressedFraction expects 35 ± 5 and 65 ± 5 rather than the true fractions.

I don't want to tune the detector to make up for this, because its edge behaviour is correct for real recordings. The test signal is what is unrealistic, so I'll lengthen the cycles to 8-15 s by drawing 8 plus a uniform draw times 8. At the same fractions the flat stretches become about 3 to 10 s, and the fixed edge cost shrinks to a few percent of the flat time. The generator's header comment and the comment above the cycle loop both need to say 8-15 s. The SyntheticEeg test that checks cycle lengths for cycles ending before 160 s needs its bounds moved to 8 and 15. Its per-cycle share check, within one second of fraction × length, should still hold because the running-target logic is unchanged.

With cycles about twice as long, 180 s holds only a dozen or so of them. That is probably thin for a stable mean over the settled records, so I'll stretch the processing scenario to bs:0-240 and the generated length to 240. The expectations then become mean40 within 5 of 40 and mean70 within 5 of 70. For 40 % I'll also require the mean to be strictly below 40, so the test still records that edge losses bias the ratio downward and not up. The check that mean70 minus mean40 exceeds 25 stays, so the ratio still has to follow the fraction. The explanatory comment gets rewritten for the new stretch lengths.

The recgen ten-minute mixed case is pinned by an FNV-1a hash. The byte count of 517470 should not move, since only the sample values in the bs part change, but the hash will, so I'll update it to the new output's value.

While I'm here, I want a test that pins start-up timing. It replays a 20-s awake recording through a fresh AppCore with buffers for 8 blocks, a RecordFileService and a CalcEngine in offline mode. It runs five RunCycle calls and records EpochsTransformed after each, with Spike_Threshold at 50 so spikes don't intervene. Moving_Average is an index, so 1 s is 0 and 2 s is 1. For 1 s I expect 0, 0, 1, 3, 5: the third cycle, with six blocks taken, analyses its first epoch block, and every later cycle adds two. For 2 s I expect the same pattern one cycle later: 0, 0, 0, 1, 3.

This pins both the gate delay and the per-cycle rate, so a future change to the prefill or the moving-average window shows up as a shifted sequence. I'll check both moving-average lengths in one loop and put the length in the failure message.